Under Wine, the selection benchmark reports peak resident memory growth twice, once as the working set and once as Linux VmRSS/VmHWM, and checks the target against both. These are the same figures, so I want one working set report and one memory check.

Today the header offers two memory readings. `processMemory` gives private bytes and the working set, with their peaks. `linuxMemory` reads VmRSS and VmHWM from /proc through drive Z: and returns zeros when that file is missing. The benchmark takes both readings before and after the choices. When `peakResident` is nonzero it prints two extra Linux lines and folds `linuxGrowth` into `met`. Under Wine the working set figures are the Linux process's own VmRSS and VmHWM, so that second reading only repeats the first, with a second code path and a second pass/fail.

I'll drop `LinuxMemory` and `linuxMemory` and put a comment on `workingSet`/`peakWorkingSet` saying what they mean under Wine. I'll also note this beside the benchmark's measurement. `met` then depends only on the ratio and on `growth`. I still need to check whether the implementation file defines `linuxMemory` and whether anything else calls it, since both have to go. A test should confirm the output no longer has the Linux lines and that pass/fail depends on growth and ratio alone.